Case-insensitive name comparison is done several different ways across the codebase: POSIX strcasecmp/strncasecmp, locale-dependent std::tolower and std::toupper, and private helper copies. The result depends on locale and platform. Every place should compare names the same plain-ASCII way, with no locale dependence and no POSIX-only header.

In this file, MatchCase walks the folder with readdir and keeps the first entry whose name matches the requested one under ::strcasecmp. That is the only reason <strings.h> is included here. strcasecmp depends on the current locale, so outside the C locale non-ASCII bytes in file names could compare differently than they do in the other call sites. I want folding to be plain ASCII everywhere, so I will switch this call to platform::EqualNoCase and include "platform/AsciiCase.h". The data and script code already carried private copies of a similar helper, so moving it into one shared header is cleaner than patching each copy.

Behaviour should stay the same for ASCII names. Bytes above 0x7F now compare exactly rather than by locale. The loop still stops at the first match, and the requested name is still returned when nothing matches. The same change covers FindCaseInsensitive, MatchFrom, the learner and progress file checks, and the upper/lower helpers. A test should check that MatchCase returns the on-disk spelling for a differently-cased request, that the requested name comes back when there is no match, and that a name differing only in a non-ASCII byte does not match.